The MJPEG camera benchmark carries its own private code for launching the camera simulator. It finds the binary folder, spawns the process, scrapes its stdout for listening ports and kills it at the end. The camsim tests already have a shared helper that does the same job, so the two copies can drift apart on argument handling, output parsing and shutdown. The benchmark should start the simulator through that shared helper and keep measuring the simulator's CPU use as it does now. Its output and its "the simulator did not start" failure path should stay the same.

Today the benchmark defines a local Camsim struct. It builds an argument vector from binDir(), which is a readlink of /proc/self/exe with its return value barely checked, plus "/../bin". It then posix_spawns vantrel-camsim with a pipe on stdout and reads lines until "ready". Each line is sscanf'ed for "mjpeg mjpeg%d listening on 127.0.0.1:%u" and the result goes into a std::map<int, uint16_t>. The destructor sends SIGTERM and waits. The measurement code uses two things from it: the ports map, to open one session or socket per camera, and the raw pid, passed to processCpuSeconds to charge CPU time to the simulator.

The shared CamsimProcess in the camsim testing folder already does the launching, output parsing and teardown. So the real problem is duplication, not a bug in the benchmark's own logic. The one gap is that CamsimProcess keeps pid_ private and exposes only port(name) and count(). Without the pid the benchmark cannot measure camsimCpu. So I give it a small const pid() accessor rather than keep a second launcher just for that number. The alternative the current code suggests is to leave the local struct and move it to a common header. That would just make a third launcher, so I reuse the existing one.

The helper looks ports up by name, not by number, so both loops in sessions() and bareLoop() change shape. Instead of iterating the map, they count n from 1 to kCameras and ask for port("mjpeg" + std::to_string(n)). That assumes the simulator names its cameras mjpeg1 through mjpegN, which the old scan pattern suggests but which I should confirm against camsim's numbering. If a name were missing, port() returns 0. The count() check in main guards most of that, since it refuses to run unless exactly kCameras ports were reported. Both functions can now take the process by const reference, because nothing mutates it.

Locating the binary also moves. I expect the helper to find vantrel-camsim through VANTREL_BIN_DIR, though I still need to check how it resolves the path. So main sets that variable to the executable folder's parent plus "bin", using the platform suite_folder helper instead of a hand-rolled readlink. I pass overwrite as 0 so a caller who already points the variable somewhere else is respected. This has to happen before the first CamsimProcess is built, so it belongs at the top of main.

The old launch passed "--seconds 120" as a safety cap. The new arguments keep only the count and the size/quality defaults, so I am relying on the helper's destructor to stop the simulator. I should check that it terminates and reaps the child the way the old destructor did, and whether it adds its own lifetime arguments. The spawn, wait, map and environ pieces then become unused and can go.

For checking, the benchmark needs to keep starting 16 simulated cameras per transport, keep printing the start failure when count() falls short, and report non-zero camsim CPU, which shows that pid() returns the live child. A test of the helper should check that pid() is positive after a successful start and that the named ports match count().